The instance gives too little feedback. The audio chain now counts input samples that are not finite or lie beyond +120 dBFS and plays them as silence, but nothing reports them. They should be logged as a warning, rate-limited, and exposed as a `bad_input_samples` metadata entry. In file mode, nothing marks the moment a save would have happened, and successful saves leave no trace. Tests and hosts need both. The state file should be parsed the same way as protocol requests. Save-failure messages should not rely on `strerror`.

Today `RunUpdate` wakes every `kUpdatePeriod` and saves the state once `dirty_` is set, file mode is off and `kSaveDelay` has passed since the last `Commit`. In file mode it does nothing at all. A successful save logs nothing, and only a failure in `SaveState` is reported. That failure message uses `std::strerror(errno)`, which is probably not safe across threads, and this code runs on the update thread alongside others. `LoadState` calls `json::parse` with exceptions off and treats anything that is not an object as "not valid JSON".

The chain now keeps an atomic count of bad input samples, readable from any thread. The audio entry may only count, not log, so something outside the real-time path has to turn that count into a message. The update activity already wakes every 100 ms, so I'll call a small reporting step from there, with `update_mu_` released, before the save logic. The step compares the count with the last reported value and logs the difference as a warning, at most once per ten seconds. Its bookkeeping fields are touched only by the update thread, so they need no lock. Because the default timestamp is the clock's epoch, the first bad sample is probably reported at once. Later ones are gathered into one message per period. A count that has not moved logs nothing.

For file mode I want a single verbose line per change, logged when the save delay runs out. A bool would not do: `dirty_` stays true in file mode until the host saves, so the loop would log every period. Instead `Commit` will bump `changes_`. The loop records that value in `window_passed_` when it logs, and skips the log while the two are equal. A new `Commit` makes them differ again, so the next window logs once more. I'll restructure the loop around early `continue`s: not dirty or still inside the delay, the file-mode branch, then the real save. That save logs "state saved to" only when `SaveState` returns 0, so a failed save produces only its error line. Every log call happens with the lock dropped. The final save on stop stays as it is.

The save-failure message will use `std::generic_category().message(errno)`, which gives the same text without the shared buffer. `LoadState` will go through the same JSON text helper the protocol now uses for requests, which probably also bounds nesting depth. On a fault the value stays null, so the existing "defaults used" path still applies. `Metadata` gains `bad_input_samples` from the chain's counter.

Outside this file, the header needs `ReportBadInput`, `changes_`, `window_passed_` and the two reporting fields under the update mutex's section. The chain has to count and expose the samples. The shared JSON helper has to exist and be included here.

Tests should check several things. Feeding NaN or values above the limit raises `bad_input_samples` in metadata and produces one warning, not one per chunk. In file mode, a single `Commit` yields exactly one "file mode:" line after the delay, and a second `Commit` yields another. A normal save logs "state saved to" once. A malformed or very deeply nested state file falls back to defaults without crashing.